Today, printouts and graphs can go only to the default printer or straight into a PDF file. Users want a third choice: see a preview first. The choice must be saved in the personal settings file. Older files and files from later versions must still read sensibly, falling back to the printer.

The Session struct keeps a bool, printToPdf, next to the other personal settings. It copies that bool to and from Settings in settings() and apply(). A bool can only say "PDF or printer", so a preview option cannot fit. The settings layer already stores the fourth file item as a number. Making it a three-valued choice whose values are the file's numbers (0 printer, 1 PDF, 2 preview) keeps the file format unchanged for existing values. An earlier version reads a 2 as the printer, so sharing files between versions stays harmless. I considered a second bool for "preview". That would allow a meaningless PDF-plus-preview combination and would need another file item.

In this struct I replace printToPdf with a PrintTo member that defaults to the printer, and I pass it through settings() and apply(). Every reader of session.printToPdf elsewhere still needs a look and must switch to the new field, and so does the Personalize dialog. On the settings side, the parser should map only the numbers 1 and 2. Text, 3, -1, 2.5 or a date should all read as the printer. The writer should clamp values outside 0..2 to 0. Tests should pin those mappings and a round trip for each of the three choices.